Today the colour prediction only gives the final colour, after both the section command and the global adjustment. Callers, probably the question or test code, also need each step separately. They need the colour the section command alone produces for a typed RGB. They also need what the global command does to any 8-bit colour. Then each stage can be checked or shown on its own.

At present `predicted_colour` does both steps inline. It runs `compute_section_modulation` on the typed colour and turns that into `section_modulate_args`. It then applies `modulate_hsb` to `look.template_colour` with brightness 100 and the printed saturation and hue, which gives an 8-bit `shown`. If `look.adjusted` is set, it modulates `shown` by the look's brightness, saturation and hue and applies contrast. When `look.adjusted` is false, `shown` is returned unchanged. There is no way to get `shown` alone, and no way to send an arbitrary colour through the global step.

I'll split the body into `recoloured_colour` and `globally_adjusted`, and declare both in the header. `predicted_colour` becomes the composition of the two, so its results must not change. The 8-bit round trip between the commands stays where it is, because `modulate_hsb` already returns `Rgb`. `globally_adjusted` should still return the colour untouched when the look is not adjusted. Tests should check that `predicted_colour` equals the two steps composed, that the unadjusted case is the identity, and that the recoloured sample matches the earlier `shown`.